Two tests turn the recorded platform calls into text in the same way, and each has its own copy of the code. That code names each handle by the order in which it first appears, uses 0 for no handle, and writes one "function id detail" line per call. One copy is in the golden-record fill test and the other is in the module-versus-calls comparison. These copies can drift apart, and a third caller would have to copy the code again. The platform trace library should offer this rendering itself, so every test reads a trace the same way.

Right now the fill-calls test has a local `Shape` that walks the taken calls with a `std::map<const void*, size_t>`. It gives each new handle the next id starting at 1 and gives a null handle 0, then streams "function id detail\n". `Traced` in the other test has the same loop but pushes strings into a vector. Because the ids depend on order, a second load of one bitmap shows up as a new handle and a shared icon shows up as the same handle. The golden file relies on that. This knowledge belongs next to `Call` and `Take`, not copied into each test.

I will put `Shape(const std::vector<Call>&)` into platform_trace, returning a vector of lines, and document its format in the header. A vector fits `Traced`, which compares entries and counts them in `SameCalls`, so I pick that over one joined string. The fill test then adds a newline to each line through a small `TakenShape` helper that takes and shapes in one step. Each call to it uses only the calls since the last take, just as before. Its `<map>` include goes away, and the trace source gains it. The file comment should stop describing the numbering itself and point to the trace's shape.

The format must stay byte-for-byte the same, or the golden record will stop matching. That means the same single spaces, 0 for a null handle, 1-based ids in order of first appearance, and a separate map for each `Shape` call so ids restart for every section. The existing golden test already checks this. A small direct test of `Shape` could also check that a repeated handle reuses its id and that a null handle gives 0.